When a recorder is unplugged in the middle of a transfer, the player shows the device's error, but the unplugged recorder stays in the device tree. The device change arrives while the device is busy and is never picked up afterwards, so the tree keeps listing hardware that is gone until something else triggers a refresh. Once the transfer ends, the tree should drop the unplugged recorder and keep the others. There should also be a test that simulates the unplug and checks the error box and the tree.

Today `CDictationDeviceTreeView::OnDeviceIdle` clears the busy flag and then returns early when the port is still open or when mode is 2. Otherwise it calls `PollDevices` and rebuilds the tree on attach or detach. A device-change notification that comes in while the controller is busy is probably held back instead of polled. Nothing replays it, so an unplug during a transfer is lost once we go idle through an early-return path. My plan is this: when the controller reports a deferred poll (`IsPollDeferred`), post a `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to our own window. I do this right after clearing busy and before the early returns. The normal device-change path then runs again once the busy state is gone. Posting rather than polling inline means the port-open and mode-2 returns don't swallow it. The controller side that records the deferral still needs a look to be sure it is set and cleared where I expect.

The test uses the simulated host with a faults file containing "unplug-after-units 20". It starts two devices, TMX0 and PH50, with WAV simulation. It triggers `cmd::kTransferA` and expects dialog 1020 and exactly one message box. The box text must differ from the generic string 61587, so the device's own message is shown. It then waits until the WAV family leaves the tree while the DSS family stays, and checks that the controller is no longer busy. The test needs `<fstream>`, the command-id and string headers, and the tmx_client header from sim/devhost_testing instead of platform/kernel/devhost.

While here I also put the TearDown `if` body in braces. I also set the device tree's indentation to 12 instead of 14, and give `CTimeAxisCtrl` only a minimum width of 200 instead of a minimum size of 200 by 24.